Every caller of the SuperLog view has to notice when a log has no SuperLog block and substitute the "not found" text itself. This is duplicated in the log page, the command runner, the benchmark, the fuzzer and the tests. The SuperLog lines should already carry that text, so every caller shows and saves the same thing.

Right now superLogLines returns nullptr when there is no last start marker, or when no end marker follows it. Each caller then handles the null. The log page calls MemoLogs.setText with kSuperLogNotFound, and readLog builds a ui::TextLines from it. The benchmark counts zero block lines. The fuzzer and tests compare against kNotFound. The copies only agree by convention. I'll have superLogLines return a TextLines of kSuperLogNotFound in both of those failure paths, through a small local helper. Callers can then treat its result like wholeLogLines and always dereference it. A nullable result or an optional would keep the checks scattered, so I'm not using either.

In the header I move superLogLines below kSuperLogNotFound and reword its comment to say it yields that text's lines. LogPage::show collapses to a single setSource. readLog drops its fallback. The fuzzer and the test helper dereference directly. The benchmark can't rely on null any more. It will compare the whole text against kSuperLogNotFound before subtracting the leading empty line, and that needs ui/TextSource.h. A new page test should extract a log that has a start marker but no end marker. It should check that the memo shows kNotFound and that saving writes that text in ANSI.